When copying a table whose rows are matched by a code key, codes are meant to match regardless of letter case, both against the target's existing rows and against the selection list. This works for codes like "AB-1" and "ÄÖ-2". It fails when a code begins with a letter outside the 16-bit range, one stored as a pair of UTF-16 units. Such a row is then not seen as existing, or not seen as selected. These codes should match case-insensitively like all the others, so that existing rows are updated and not duplicated.

Two hashes rely on the code key today. The `m_sleutels` hash maps a key to the auto-number of its first row, and it answers whether a source row already exists in the target. The `m_selectie` hash in `TabelKopieerder` decides whether a row is selected. Both are built and queried through `foldCode(...)` applied to a QString. Mixed-case supplementary letters fail to match: in Deseret, 𐐀 and its lowercase 𐐨 are one letter. The likely cause is that `foldCode` folds the string one UTF-16 unit at a time, so a surrogate pair passes through unfolded. I still need to confirm that in the helper itself.

I could patch `foldCode` alone. Instead I want a small key type that holds the folded form and supplies its own equality and `qHash`. Every insert and lookup then goes through one comparison rule, and an unfolded QString can no longer slip into these hashes by mistake. That is why both `QHash` declarations and all four construction sites change together. The folding inside the type must work on whole code points, not on single UTF-16 units. Other callers of `foldCode` probably need a look as well.

The existing behaviour stays the same:
- Empty values are still skipped through `isLeeg`.
- The first row with a given key still wins, because of the `contains` check.
- A table without an auto-number field still stores an empty QVariant.

The test should add a code whose first letter is a supplementary uppercase letter to the target. The source gets the lowercase form of that code, and the selection gets yet another case mix. The test then pins down three things. Three rows are reported as existing. The target ends with four rows. All four rows carry the updated description.